The dashboard offers only human-facing pages: status, security, docs, database and apps. Monitoring systems have nothing to scrape. There are no request counts or timings, and no record of how database attempts ended (succeeded, failed or timed out).

The dashboard should answer a metrics resource for scrapers and gain an "activity" tab that shows the same picture to people. It should also be possible to set MetricsOnly = yes on a handler's section. That lets a monitoring account's credentials read the metrics without opening any dashboard page.

Today `execute` always picks a tab from `tab_choices`. That table compares four names exactly and falls back to `status_tab`. `execute` then finds that tab's template and fills it. The only handler setting read into `dashboard_keys` is `AuthPassword`. Nothing in the module looks at the requested resource. So a scraper hitting this handler gets an HTML page, and any credentials valid for the section open every tab. Other pieces are being built to count data for it: per-request metrics at `end_request`, and per-handler database attempt outcomes in the scoreboard. The dashboard is the natural place to publish them.

In `execute`, I check the resource first. If it equals `metrics_resource` (case-insensitively, via `equal_nocase`), I return `write_metrics`, which comes from a new metrics page header. I place this check before the `metrics_only_` test, so a metrics-only handler still serves its metrics. Every other request on such a handler gets a 404 rather than a fallback to the status tab.

I use a setting on the handler, not a separate module. That way a monitoring user can be given its own section and its own password while reusing the dashboard's code. `yes_value` accepts "yes" and "true" in any case, or exactly "1". An empty or missing value leaves the handler serving pages as before. The activity tab becomes a fifth entry in `tab_choices`, with `fill_activity_tab` declared beside the other fill functions and an "activity.html" template.

The template table test should now expect six templates, with "activity.html" last. Tests should also pin down that the metrics resource is served whatever MetricsOnly says, and that a metrics-only handler answers 404 for the status and other tabs. They should check `yes_value` with mixed case and with values it must reject. Elsewhere, the arrival clock is now taken even without an access log, because the metrics need the request duration.